The propagation plans that speed up a TVA data pass are built and torn down by a class nested privately inside the calculation's pass, so no other code can set up the same per-rubric plans. That logic should become a standalone piece that other code can reuse, with the same behaviour: only number targets, in line order, and the earlier plan put back when the pass ends. The comments should also say correctly who keeps rubrics alive and what a rubric's plan returns to after a pass, since today they mislead.

Today CCalculTVA::Passe holds a nested Plans class. Its constructor walks every rubric in the CRubriques. For each dependency line it calls CibleDirecte, keeps the target only if it exists and is of type EnumRubrType_Nombre, and records the line's Sens as a double. It stores a shared_ptr to each rubric along with the rubric's previous PlanPropagation, then points each rubric at its new vector with FixerPlanPropagation. The destructor puts every previous plan back. Copying is deleted, because the rubrics hold raw pointers into cibles_.

Because the class is private to Passe, nothing else can take the same snapshot. I want to lift it as-is into its own engine header and have Passe hold it as a member where the nested class used to be. I would rather move it than have a second caller copy the loop: the filtering rule, the restore-on-exit rule and the non-copyable ownership all have to stay identical, and keeping one copy does that. Behaviour must not change. The vectors must be reserved before any address is handed out, or taken only after they are all built as now, so the pointers stay valid. Restoring the previous plan rather than null matters when passes nest. The member order also matters. cumuls stays declared last so the worker stops before the plans restore and before the rubrics are released. Otherwise an AjouterValeur still running could read a plan that has been swapped out.

The comments need fixing too. The CRubrique comment says the pass takes the plan back to null, which is wrong: it restores whatever was there, and that is none only outside a pass. The Cumul comment credits the plans with keeping rubrique alive. Once the plans become a separate type, I mean to credit the index, which probably also holds the rubrics. I still need to check that IndexCorrespondances really keeps them alive for the whole pass before I write that.

A test should check four things. During a pass each rubric's plan lists only number targets, in line order, with the right Sens. Lines whose target is gone are skipped. After the pass the plan is back to its prior value, whether that is null or an outer pass's plan. Building the plans twice in nested scopes must restore them correctly on the way out.